Reading a very large schedule file is slower than it should be. Record storage grows in many small fixed blocks. The due-entry index is built only after the whole file has been read, by walking every periodic record twice more. The file also pays for work it rarely needs on each line. Large schedules should read noticeably faster, and a one- or two-line reading (a listing, a check) should cost no more memory than it does now. Which entries are found due, their order, and the out-of-memory reporting must not change.

Today `Records` keeps its entries in blocks of a fixed 4096 records each, mapped through `platform::map_block`. The index is `DueIndex::build(records, count)`. It runs a counting pass over all periodic records, turns the counts into offsets in `first_`, and then runs a second pass that files each record number into `entries_`. For a big schedule that means many mappings, plus two extra trips over records whose memory has long gone cold by the time parsing ends.

For the storage, I want a small first block, sized so that a tiny reading stays cheap, followed by 2 MiB blocks. The text arena's large blocks move to the same 2 MiB size. Blocks are then no longer uniform, so `size_ == blocks_.size() * kPerBlock` stops being a valid capacity test. I'll keep a `capacity_` count instead and grow it by `bytes / sizeof(PROCESS)`. That works out to exactly `kFirst` for the first block and `kPerBlock` for the later ones, because both constants are defined by the same division. `add` should take its slot through `operator[]`, so the block arithmetic exists in one place. `clear` has to unmap each block with its own size, and the failure path after a failed `push_back` has to unmap with the same byte count it mapped. Move assignment must carry `capacity_` across and zero it on the source. The move constructor probably needs the same treatment and still needs a look.

For the index, I'd rather file each periodic entry while the parser has it in hand. The reader calls `add(proc, n)` right after it settles `periodic`, then calls `finish()` once at the end. Until `finish`, each slot collects numbers in its own vector. `finish` sums their sizes, reserves `entries_` once, concatenates the slots in order, and writes `first_` as it goes. Slots past `filing_.size()` repeat the last offset, which also covers a schedule with no periodic entries, where `filing_` is still empty. Afterwards `filing_` is released. The per-slot vectors over-allocate while reading, but that memory is temporary, and the compact result keeps the same layout as before. A counting pass during parsing would need the records again anyway.

The placement rule itself must not change. Walking set bits with `std::countr_zero` visits hours and minutes in ascending order, just as the old loops did, so the same slots are chosen. Because the reader numbers entries ascending, each slot's list stays ascending, which `each_candidate` promises to its callers. If `add` runs out of memory, the reader logs, sets `out_of_memory` and stops. `finish` is then never called and the partial filing simply dies with the reading. If `finish` itself fails, it still resets the index to empty.

A few smaller changes go with this. `due_entries` should gather candidate numbers, sort and dedupe those numbers when daylight saving skipped minutes, and only then call `periodic_start` once per entry, instead of once per candidate per minute. `read_line` can skip its per-line NUL search when the whole text holds no NUL. `equal_nocase` can fold ASCII itself rather than call `tolower` per character.

Tests should fill `Records` past `kFirst + kPerBlock` and check that every index reads back its own record, and that a moved-to or cleared object is reusable. For the index, they should cover all four placement cases, an empty schedule, and a daylight-saving tick where one entry matches several skipped minutes but comes out once, in file order.